The comment above the choice between the stage-skewed and plain processing paths in `Phlaser::process` walks through how the skewed iteration works internally. At the call site a reader needs only when each path runs. It should say that briefly.

Just before calling `runSkewed<2>` or `runSkewed<1>`, `process` computes `longTaps`. This is true when both `run[0].whole` and `run[numChannels - 1].whole` exceed `numStages`. If `longTaps` is false, or the skewed run returns false, the plain form runs. The current comment explains this in five lines. It describes how iteration t runs stage st on sample t - st, and how the zero-weighted one-sample term can matter for a -0 sum or a non-finite sample, forcing a rerun from the saved states. That detail belongs with the skewed routine, not here. It probably duplicates or drifts from whatever `runSkewed` documents itself, and I still need to check that the rationale is kept there.

I am replacing it with two lines. They say the skewed form is used where every tap reads further back than the chain is long, and the plain form otherwise or when the skewed form hits a non-finite sample. The -0 case is dropped here and left to the skewed routine's own notes. Only the comment changes, and the logic stays the same, so no test needs to change.